Creating a sync session changes process-wide allocator behaviour as a side effect: it raises the glibc mmap and trim thresholds and depends on a glibc-only header. Session creation should leave the allocator alone, so the code builds on non-glibc platforms and embedders keep control.

Right now `newSession` calls `::mallopt` with `M_MMAP_THRESHOLD` at 4 MiB and `M_TRIM_THRESHOLD` at 8 MiB before it loads the config and keys. The comment says this keeps the per-file transfer and read buffers from being handed back to the kernel and faulted in again on every file. The tuning is global and permanent, though. Every `newSession` call changes malloc behaviour for the whole process, including any host application. It also pulls in `<malloc.h>`, which only glibc provides. I'm removing the calls and the include so session construction only builds a `Session`.

The cleaner fix for buffer churn is probably to reuse those buffers inside the sync code rather than tune the allocator. Whether anything else already does that still needs a look, and any remaining `mallopt` or `<malloc.h>` use elsewhere should go too. There is no functional behaviour to pin in a test, but the file should compile without `<malloc.h>` on a non-glibc toolchain.